Today a file is read from its start before its fstat only when the previous file hashed on the same thread came from the same folder and was a regular file on a real file system. So the first file of every folder, and every file of a list that jumps between folders, pays two stats instead of one, even when it is small. A file already read whole when it was opened ahead also gets copied into a second buffer. Every regular file should get the one-stat treatment wherever it sits in the list. Change detection must keep working, and pipes and virtual files must still fail at once.

Right now `ThreadKit` keeps `realFolder`, the folder of the last file opened, but only when that file was a regular file on a real file system. `openDigestSource` reads ahead with `readFromStart` only when `inRealFolder` matches, and `statDigestSource` updates that record through `noteFolder` on every fstat. That is why `statDigestSource` and `digestReadFirst` take the path and the kit. There is one more route. A file that `OpenAhead` already read whole (`ahead.size` below `OpenAhead::kFirstBytes`) has its bytes copied with memcpy into `kit.buffer`, and only when that buffer exists. Later code then reads the first bytes back from the thread buffer: `kit.buffer` in `digestReadFirst`, `threadBuffer()` in `digestFromDisk`.

The folder rule was a guess that the next file would be a real, regular one. Its cost is that the first file of each folder, and any file whose folder differs from the one before, takes the slow path: an fstat, then the read, then the usual checks. For a list spread over many folders that is most of the files. The guess also protects very little. `readFromStart` reads only what is already in memory, by position. The fstat that comes after it still rejects anything that is not a regular file on a real file system before any of those bytes are trusted.

So I will drop the folder tracking completely: `realFolder`, `folderLength`, `inRealFolder` and `noteFolder`. Every file whose thread has a buffer is read from its start before its fstat. To stop the copy, `DigestSource` gets a pointer, `firstBytes`, next to `first`. It points at `ahead.bytes` when the open-ahead already holds the whole file, and at `kit.buffer` otherwise. `digestReadFirst` and `digestFromDisk` then hash from that pointer and no longer from the thread buffer. The open-ahead route also stops depending on `kit.buffer` existing. `statDigestSource` shrinks to the fstat check plus the close, with no path and no kit, and `digestReadFirst` loses both of those parameters. The call in `fileDigest` changes to match. I could keep the folder rule and just copy less, but the whole point is to cover the first file of each folder, so the rule has to go.

There are edge cases to check. A pipe or a `/proc` file can now be read before anything is known about it, even as the first file of a folder. Because the read is by position, a pipe should refuse it and keep its contents. A virtual file should either give nothing from memory, or be closed by the fstat afterwards with its bytes never used. I will confirm that `readFromStart` really behaves this way on those files. For `firstBytes` pointing into `ahead.bytes`, the open-ahead data must stay in place until `digestReadFirst` has hashed it. I need to check that nothing refills `kit.ahead` in between, including the progress callbacks. When a file changes after its first bytes were read, the outcome still comes down to `settledBefore` and the size matching. That logic is untouched.

The tests need their comments updated. They currently say the read-before-stat path applies to "every file of a folder after the first". Now it applies to every file, and the "after another file of the folder" setups are simply what a run looks like. The changed-while-read cases at call 0 should now hold for the first file as well.

A test should make sure a lone file, the first in its folder, gets a correct digest and that a change made at its first progress call is still noticed. The tests for pipes and `/proc` files should keep failing at once with `PTHASH_OPEN_FAILED`, and the pipe should keep everything that waits in it. The large file only partly in memory should still be read whole.